The undo record left in the output folder is trusted too loosely. Today a record is obeyed when its paths stay inside the folder, pass no link and name something a run could have left there. It does not say which object or which new name its run was for. A record that was changed, or that came from somewhere else, could therefore have a put-back move or remove files that this run never touched. Each record should name its run, and only paths that run actually writes, renames or sets aside should be honoured. Whether a file is the one moved or written, and whether a place is free, should be decided by the file system, not by comparing names.

Right now `UndoJournal` takes only the file system and the output folder, and `begin()` takes no arguments, so a record says nothing about the run that wrote it. When `inspect()` reads the records back, each step is checked with `check_step` against generic rules: the path stays inside the folder, passes no link, and is something a run could have left. "Could have left" is broad. Any object's file name passes, whatever object and new name the run was actually for. Separately, the program's own folders are picked out by name, and `holds_written` decides on its own what it is looking at.

What I want is for each record to name its run. `begin` will take the kind text and the new name and write them on their own line after the header. Since this changes the format, the header gets a version bump, and older records will fail the header check and not be obeyed. When a record is read, the journal asks a callback, `ScopeOf`, for that run's `RunScope`. The scope lists the folders where old .xml files are set aside, the paths written, and the renames. Every step must then fall inside that scope, in addition to the existing containment and link checks.

The scope comes through a callback rather than having the journal compute it because the journal has no access to object tables. The caller will have `run_scope(table, kind, new_name)` beside `check_inputs`, and the form can find the table for a given kind. Passing a `std::function` keeps the journal independent of the duplication logic. If the kind or name is unknown, the callback returns a reason string instead of a scope, and the record is then untrusted with that reason. I keep `run_` and `scope_` as members so the checks after reading can use them, and I clear both at the start of `inspect()`.

For identity checks, `holds_written` will take the `forms::Found` result from the file system lookup rather than re-deriving it from the name. A new `folder_in_the_way` will ask the file system whether a place is occupied, instead of comparing folded names. That matters on a case-insensitive Windows volume, where two differently cased names are the same file. The device-name check is moving into shared code so that `bad_components` can reject device names in record paths too. Records larger than a fixed limit are rejected before they are read. The call site in `change_folder` must pass `form.kind()` and the new name, and `run_duplication` must build the callback.

Tests should cover:
- A record naming an unknown kind or name is untrusted.
- A record whose step names a path outside its run's scope is untrusted, even if that path is valid for another object.
- An old-header record is refused.
- A record above the size limit is refused.
- A record path with a device component is refused.
- A put-back still skips a written file whose contents have changed.